The editor's dialogs each get their message-box title from a helper tied to the page texts, not from one shared editor UI source. The prop editor dialog should use a single common editor title, so its save and cancel prompts match every other editor dialog.

Right now `CPropEditorDialog` passes `EditorCaption()` as the title in two places. `OnSave` uses it to list props that could not be renamed. `OnCancel` uses it for the Yes/No/Cancel "Save changes?" prompt. The same pattern shows up in the settings, share, video clip, email template, folder page and import/export code. So the title is produced in more than one place, and it is probably reached through `editor/pages/PageTexts.h`. I want one editor-wide title helper, `EditorTitle()`, from `editor/shared/EditorUi.h`. I am including that header here rather than copying the title text into the dialog.

The call sites only switch helpers. The message text, icon, buttons and the `MbAnswer` branches stay as they are. The main editor dialog also tidies its own warning helper into a local `warningBox`, so that file needs a matching edit. Whether `EditorCaption` can be dropped entirely still needs a check for remaining callers. A test should pin two things: the rename-failure and save-prompt boxes use the same title as the other editor dialogs, and choosing Yes, No or Cancel still behaves as before.